Some .docx files come from streaming zip writers. Their entries are stored rather than deflated, and the local header leaves the sizes and CRC at zero. Those values appear only in a data descriptor after each entry's data. Our saving path is meant to copy every untouched part of a package byte for byte, but no test ever feeds it a package of this shape. All our fixtures are ordinary deflated zips. I want a regression test showing that editing one part of such a package leaves every other part intact and the result still reads correctly.

The fixture's `write` builds packages through libzip, deflating each entry and closing the archive normally. Libzip probably fills the real sizes and CRC into each local header. That means it cannot give me the streamed layout I need, where general-purpose flag bit 3 is set, the local header carries zeros, and a signed data descriptor follows the data. A reader that trusts the local header, instead of the central directory, would misjudge where such an entry ends. So the fixture has to produce these bytes itself rather than ask libzip for them.

I'll write the whole archive into a string by hand, using small little-endian `put16` and `put32` helpers. Each entry gets the following. A local header with version 20, flags 8 and method 0 (stored), a zero time, a fixed date, and zeroed CRC and size fields. Then the name and the raw bytes. Then a descriptor with signature 0x08074b50, the CRC from zlib's `crc32`, and the size twice. The central record repeats the same flags and method but carries the real CRC and sizes, plus the local header offset, which I capture before writing that header. An end-of-central-directory record and `writeFile` finish the archive.

This needs `zlib.h` alongside `zip.h`, and a declaration in the fixture header that says what the layout mimics. Only 32-bit fields are written with no zip64, which is fine for small fixtures. Sizes are cast to `uInt` for the CRC.

The test builds a rich document in this streamed form and edits the header story, saving to a new file. It then checks three things. Every entry except `word/header1.xml` must have identical raw bytes and CRC before and after. The image must still inflate to the fixture PNG. The header text must read "PageMemo".